The read-ahead hands file detection a whole file system, so detection code can write, rename, remove, lease and link files through it, even though it only ever reads. The wrapper that makes reads fail once the read-ahead ends has to forward every one of those operations, and only opens and reads are actually cut off. Detection during read-ahead should get a read-only view: opening, reading, size, stamp, closing, and moving into a listed folder, with the same cancellation as now. Then detection cannot modify files through it, and the wrapper stops growing with the file-system interface.

Today `CCancellableFileSystem` derives from `FileSystem` and overrides every virtual. Two of them do real work: the open call and `ReadAt` check the shared `cancelled` flag. Once it is set, open hands back `kInvalidFile` and `ReadAt` reports zero bytes, and both return `ECANCELED`. Everything else except `InFolder` passes straight through to `real`: `CreateNew`, `Write`, `Flush`, the rename, link, exchange and remove calls, the leases, `NextData` and `WriteHole`. `ReadAheadWork::examineFile` receives it as a `FileSystem&`. So a detection running in the background could write or rename files, and those calls would not even be cancelled. Every new `FileSystem` virtual also has to be mirrored in the wrapper.

The interface detection really needs already exists as `FileReader`, the base of `FileSystem`, which holds the reading calls, `GetStamp` and `Close`. The one thing it lacks is a way to descend into an open folder, which the wrapper uses so that a nested listing stays cancellable. I plan to add `ReaderInFolder` to `FileReader`. Its default returns null, matching what `InFolder` does where a platform has no folder handles. `FileSystem` overrides it as final by returning `InFolder(folder)`, so the real file system keeps exactly one implementation of folder scoping. I could instead keep the wrapper on `FileSystem` and make the extra forwards fail, but that still exposes the writing surface to detection and still has to track the interface. Narrowing the type lets the compiler enforce the limit.

The wrapper becomes `CCancellableReader`, marked final, deriving from `FileReader`. It keeps the cancellable open and `ReadAt`, and forwards `Size`, `GetStamp` and `Close`. `Close` in particular has to work after cancellation, so that handles opened before the flag was set are still released. `ReaderInFolder` asks `real` for a folder reader and returns null if there is none. Otherwise it wraps the result with the same shared `cancelled` pointer, so a single cancel reaches every nested reader. `real` becomes a `FileReader&` bound to `RealFileSystem()` by default, or to the owned `inFolder` reader. The old constructor parameter shadowed the member and needed `this->inFolder`. I will rename the parameters to `listed` and `cancelledWith` so that `real(*inFolder)` clearly refers to the member. `inFolder` is declared before `real`, so it is initialised first.

Outside this file, the `examineFile` signature changes to take `FileReader&`, and the private forward declaration and the `fs` member switch to the new class name. Whatever implements `examineFile`, and the detection code beneath it that currently takes a `FileSystem&`, probably needs to accept a `FileReader&`. That needs a look. If any of it calls something outside the reader surface, that is exactly the misuse this is meant to expose. Any other subclass of `FileReader` that is not a `FileSystem` inherits the null default, which is probably right, but I should still check it.

Edge cases: after cancellation `Size` and `GetStamp` still reach the real file system, as they do now. That is harmless, since detection only gets a handle from an open made before the cancel. A null folder reader has to stay null and not be wrapped, so callers keep their existing fallback.

Tests should establish the following. Detection reading through the read-ahead still sees the file contents. After `Cancel`, open yields `kInvalidFile` with `ECANCELED`, and `ReadAt` yields zero bytes with `ECANCELED`. `Close` on a handle opened earlier still succeeds. A reader obtained through `ReaderInFolder` fails in the same way after cancelling the outer one. On a platform without folder handles, `ReaderInFolder` returns null.